Every dialog repeats the same screen-centering lines in its showEvent, and several list-based dialogs repeat the same list-view setup. This duplication invites drift between copies. The centering and list preparation should each be defined once and shared, so that every dialog behaves identically and any later fix lands in one place.

Right now FRM_LOGIN::showEvent calls QDialog::showEvent, then asks for the widget's screen(). If it gets one, it moves the dialog so that its rect center sits on the center of the screen's available geometry. Then it focuses Text1. The same two lines appear in the about, lock, keyboard-shortcut, print-option and browse dialogs, the record editors and the lookup pickers. LookupPicker and LookupList also share a long run of ListView1 configuration. I want a single ModProcedures::center_dialog(QWidget-ish) helper in ui/ModProceduresWidgets.h and a prepare_list_view helper that returns the summed column width.

In this file, the helper call must come after QDialog::showEvent and before setFocus, so focus still lands on Text1. The QScreen include goes away and the new header comes in. The helper has to keep the null-screen guard; otherwise a dialog with no screen could dereference null. Files that already include the header, probably BrowseDialog and others, only lose QScreen. A test should check that a shown dialog ends up centered on the available geometry and that focus is unchanged.